Today `vexo encode` prints a multi-line summary for each picture, with separate lines for PSNR, the path it chose and the C array. Batch encodes print nothing per file. Each encoded file should get one readable line: output, dimensions, size, path and quality in words with the family, PSNR for lossy files, and why it was chosen. That makes single and batch output easy to scan and compare.

Right now the only naming helper is VexoPathName, which returns a bare "predictive", "transform" or "fast". The single-file summary builds its lines from separate fields. The tests now expect phrases like "fast lossless (family 201)" and "transform quality 30 (family 101), PSNR ". So I need one place that turns EncodeOptions into words. Quality 0 on the predictive path reads "predictive lossless". The fast path is lossless at every quality, so a nonzero quality reads "fast quality N, lossless" rather than suggesting loss. Transform is always "transform quality N". The family is added in parentheses by a separate function, so the decoder requirement is spelled out only where it is wanted. A switch with a fallback "?" covers any unexpected enum value.

Callers outside this file still need work. The encode report should become one line, with "; chosen: …" for goals and ", C array NAME declared in …" for C output. The batch converters take an extra stream for per-file lines, so the decode lambda gains an ignored std::ostream parameter. The help text changes too. Tests should pin the line prefix, the family suffix, and the batch line count of per-file lines plus a summary.